When I drag channels up or down the channel list, the drag picture covers the thin line that marks where the rows will land, so I cannot see where I am dropping them. Dragging several rows makes this worse. I'd like a small, unobtrusive label instead, saying how many channels I'm dragging (one channel, or N channels), kept off to the side of the pointer so the drop line stays visible. Dropping within the list should still move the rows. Dragging onto a favourite group in the tree should still be allowed and add the channels to that group.

Today the view leaves drag start-up to QTableView's default. That default paints a picture of the dragged cells and hangs it under the pointer. Our rows are wide, so the picture sits right over the drop indicator between rows, which is exactly what the user needs to see during a reorder. The default also offers only the actions it gets from the model's supportedDragActions, which is MoveAction. A drop on a favourite group in the tree should probably be a copy, not a move, and that needs a look in the tree's drop handling. So I override startDrag in CEditZarnView.

The override takes the count from SelectedRows() and returns at once if nothing is selected. It builds the mime data with model()->mimeData({}), an empty index list. The drop side already reads the selection to know which rows move, so the payload only has to say where the rows come from. For the picture, a small helper in an anonymous namespace draws the text on a rounded label in the palette's Highlight colour at alpha 170, with HighlightedText for the words. It is sized from the widget's font metrics plus a margin, so it follows the user's font and theme. I create the pixmap at devicePixelRatioF and tag it with that ratio so it stays sharp on HiDPI screens. The text reuses the existing status strings, kInfoOneChannel for a single row and kInfoChannels with the count otherwise, so it is already translated. A hot spot of (-16, -8) puts the label below and to the right of the pointer, clear of the line. exec offers Move and Copy with Move as the default, so reordering in the list behaves as before while the tree can accept a copy.

I considered keeping the default drag and only shrinking the cell rendering, but any picture of the rows still sits over the indicator, and a count says more than a strip of cells anyway. While I'm in this file, SelectRowBlock still refers to kChannelColumnCount. The model now counts columns with kListColumnCount, so SelectRowBlock has to use the same name, or the selected block's width will not match what the model reports.

Tests can't easily check the pixmap. They should pin down the behaviour around it: a drop within the list still moves exactly the selected rows, a drop on a favourite group node adds the selection to that group, and a drag with nothing selected does nothing.